The two-boxes bonus screen still uses opaque names: Words, SpeedButton1/2, Timer1/Timer2, and capitalised LuckyBox, BoxPoints and ChosenBox. The studio side has the same problem with twobox and Timer9. Readers cannot tell from a name what a control or timer does. The names should describe their role, matching the naming cleanup going on across the other screens. Behaviour must not change.

TwoBoxesForm works like this. Timer1 fires after 1 ms and enables both buttons. It hides the four opened-box pictures and picks LuckyBox at random. When a box is clicked, chooseBox disables both buttons and shows the matching picture. It sets the host's line, plays a sound and starts Timer2. After 3000 ms, Timer2 writes the points (or 0) into the studio's twobox text, switches screens and starts the studio's Timer9. None of these names says what it holds or does. I'm renaming the controls to hostSpeech, leftBox and rightBox, the timers to hidePointsTimer and returnTimer, the handlers to hidePointsTimeout, leftBoxClicked, rightBoxClicked and returnTimeout, and the fields to lower-case luckyBox, boxPoints and chosenBox. This matches the style the studio is moving to: tiles, letterButtons, spinButton and so on.

Renaming in place is less risky than also reshaping the logic, so nothing else changes. The timer name strings passed to the constructor change too. That matters less than it looks, because the bot's state dump prints t->name() only for the studio's timers, so these two names never reach it. The studio references become boxPointsCarrier and boxesReturnTimer, which must match the studio's own renames. Every caller of the old handler names, in tests and the bot driver, needs updating. The header comment should describe the flow using the new names. The existing tests should pass unchanged apart from the identifiers; no new test is needed beyond compiling and running them.